Two map-editing actions ignore the setup rights that are meant to limit them. Deleting an object from the object menu still asks "Удалить объект?" and removes the object when [Setup] MapDelete is off. Shift-dragging the selection frame around a lone object still moves it when MapMove is off. Both should do nothing, so that restricted users cannot alter the map this way.

pmHideClick returns early only when the object is invalid. Otherwise it asks "Удалить объект?" and deletes through the one removal path. So the MapDelete right is never consulted here, even though other edits already refuse without their rights. The fix is to bail out when MapDelete is false, before any question is asked, and to update the header comment to say so. In TMapEditing::ShapeSelectMouseDown, a left press with Shift checks MapMove only for the selection drag. The lone-object branch, FrameDragAlone, checks MapEditPoint instead. So without MapMove, a frame-text object can still be dragged. Any drag of the frame is a move, so I gate the whole left-button path on MapMove at the top and drop the two per-branch checks. That means MapEditPoint no longer guards the lone drag. The lone drag is a move, not a point edit, and I believe that is intended. Still, it is worth checking that no other path relied on that gate.

For tests, the existing refusal test gets one more check. With MapDelete off, pmHideClick returns false, the ask callback is never called, and the loop stays valid. A new test selects the top row and turns MapMove off. It then Shift-drags the frame and asserts that the frame rect stays at {80, 20, 340, 110}, the lift's Left stays 100, and MapModified stays false. That needs the objects header included.